Several test sources and the dialog template table do not match the project's formatter style. Some lines run past the column limit, for example the wait in `HomingLibrary::Reference`, the scripted step lists in the movement editor and chain tests, and the control and template entries for the movement dialog. Others are wrapped where the formatter would join them, such as the three-line `Failures` helper. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The problem is only layout. The `Failures` helper in the dialog tests takes three lines for a one-statement body. The wait predicate in `HomingLibrary::Reference` runs past the column limit on one line, as does the `Click`/`Select`/`SetText` sequence given to `RunScripted` in `MovementEditor.EditsASlotAndHandsItOverOnOk`. The `kTemplates` array in `RunPictures.EveryDialogOfTheRuns` is wrapped in a way the formatter would not choose. The other test file has a long `ExpectModal` argument list, a one-line `for` loop that overflows, and a hand-aligned `path` vector. The template table has two rows that are too wide: the `1082` combo-list entry, whose long newline-separated item string pushes it over, and the `kMovement` template declaration.

The cause is that these lines were written or edited without the formatter being run. Judging by where breaks fall, the limit is probably 100 columns, and short function bodies are allowed to sit on one line. That is why `Failures` collapses to a single line while the other spots break. I want to run the project's own formatter configuration over these files rather than rewrap them by hand. Hand wrapping is what produced the mismatch, and it would be undone the next time anyone formats.

The main constraint is that nothing can change in meaning. Each scripted list has to keep exactly the same steps in the same order. That matters most in `EditsASlotAndHandsItOverOnOk`, whose sequence includes bare control ids (1084, 1097, 1103, 1220) mixed with named ones, and in the chain test's `path` vector. There the formatter lays the steps out in a two-column grid, which makes the order harder to read at a glance. The step order is still left to right, row by row, so the script is unchanged. The `for` loop body that moves to its own line keeps no braces, and that is fine because it is still a single statement. The combo-list string for control `1082` must not be split or altered, since its contents feed the slot list. Only the trailing `ui::kNoFlags` should wrap. The status constants returned from `Reference` and the 20-second wait stay as they are.

Other files in the tree may have the same drift. Any file the formatter touches should go in together, so that a format check across the whole project is clean afterwards and not just in these three places. I'll also glance at whether a format step is enforced anywhere, because without one this will recur. That is a separate concern, though.

No new test is needed, since behaviour does not move. The existing suites are the check: the initialise, homing, movement editor, run command and picture tests, plus the full chain from initialise through exit, should all pass unchanged. In particular, `PhotographEveryTemplate` still has to return five entries for the registry built from `kTemplates`. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under it.